When the game saves while the editor has that save open, the window keeps showing the old contents without saying anything. A commit can then silently overwrite the newer save. The editor should notice the change and follow it, or keep the player's edits. It should tell the player in a way a screen reader also announces, ask before applying edits to a newer save, and offer a manual reload from Help.

Today the main window loads a save once and trusts it until the next open or commit. Nothing watches the file. A save the game renames over it, rewrites in place, or rewrites with its time put back goes unseen, and the commit prompt cannot warn that the save underneath has changed.

The other code is gaining a watcher, a disk-status line in the window, and logic that reloads quietly when nothing is pending. When edits are pending, it keeps them and asks on commit. If the new file does not load after several looks, it says so. This header holds the user-facing text, so the wording belongs here next to kLoaded. I need one line for each of those three outcomes, the commit question, a "Reload" label for the Help button, and a message for Reload with no save open. The status lines also go to screen readers, so they must read as plain sentences. Tests should wait for the exact status text, and the Help tab order test now expects the Reload button before Close.